Operators cannot see what a printer's journal holds, such as receipts stuck cancelling or needing attention, without reading the store by hand. They also cannot tell whether a printer's link is open without a live status read. They want journal rows per printer, filterable by state, limited in count and listed newest first, plus the link state.

Today the service reaches a printer through `RunOn`, `Operation` and `Status()`. `Status()` reads the status byte and registers live, so it waits on the printer's queue. For a journal listing or a health view I want a cheap check that needs no queue. So I am adding a const `LinkOpen()` on `Printer` that only asks `link_->IsOpen()`. I still need to confirm that `IsOpen` is const and safe to call from another thread.

The listing goes on `Service` as `JournalList(printer, state, limit)` and returns an `Answer`, so an unknown printer gets the same problem shape as the other calls. It reads the journal directly, not through `RunOn`, because the printer need not be reachable. Edge cases are an unknown printer, a state name that is not recognised, and a limit that is zero, negative or too large. Listed states should probably use `ApiState`, as `Finish` now does. Tests should pin down newest-first order, filtering and the limit.